When a queued register-write batch is cut short, either because the echo never arrives before the wait runs out or because the link drops, the writes end silently. The user gets no message and can believe the settings were applied. A failure box should be shown in these cases, once per batch.

Right now CountEchoWait counts down echoTicksLeft and, when it reaches zero, calls EndWritesWithoutEcho directly. TMain_Form::EndWritesOnLinkLoss does the same thing, guarded by its own check of RegWriteQueue.running. Neither path reports anything, so a cut batch is indistinguishable from one that is still running or one that finished. I want one shared routine next to EndWritesWithoutEcho in this file. It returns early if the queue is not running, ends the writes, and then calls ShowSettingFailure from SettingResult.h. Having both callers go through it keeps the running guard and the box in one place. I don't want to put the box inside EndWritesWithoutEcho itself, because other ending paths, probably AbandonWrites among them, may call it and should not get a failure box.

The running check matters for edge cases. A link drop after the batch has already ended must not show a box, and a tick that finishes the countdown shows at most one. The fuzz harness needs updating. The allowed-success counter becomes an allowance for one batch result, either success or failure. It also needs a check that any failure box raised by a tick or a link drop belongs to a batch that step actually cut, including the closing write. Tests should pin down exactly one box per batch however it ends, and no box when nothing is running.